The same code-point-to-UTF-8 encoder is written out twice. One copy sits in the bank rows reader, where it turns UTF-16 and Windows-1252 input into UTF-8. The other sits in the font table test, where it builds single-letter strings. The toolkit's UTF-8 module already decodes, but it cannot encode. Two hand-kept copies of the same bit-shifting can drift apart. The toolkit should offer the encoding once, next to its decoding, so every caller shares one tested version.

The rows reader has a file-local `append_utf8(std::string&, char32_t)`. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. `from_utf16` calls it for each decoded code point, and `decode` calls it for each byte mapped through `windows_1252`. The font table test has its own `utf8(char32_t)` with the same branches, except that it returns a fresh string. The toolkit header already declares `next_code_point` and `decode_utf8` in namespace `tk`, so the encoder belongs there as its inverse.

I'll declare `tk::append_utf8` in that header, which then needs `<string>`, and define it in the toolkit's source file, probably as a move of the rows reader's body. I'm keeping the appending form rather than the test's returning form, because `decode` appends into a `converted` buffer it has already reserved. The test can adapt by appending into `letters.emplace_back()`. Both local copies go away, the rows file gets the include, and its call sites get the `tk::` prefix. Nothing else in that file needs to change.

The encoder does no validation. It writes surrogates and values above U+10FFFF as-is. `from_utf16` rejects unpaired surrogates before it encodes, judging by the error path nearby, and Windows-1252 yields only BMP values, so neither caller's behaviour changes. The toolkit's own tests should fix the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should check that the function appends rather than overwrites, and that the output round-trips through `decode_utf8`.